The field comments on the parsed envelope data misstate the contract. They say the certificate is empty when none is present and say nothing about the signature. Callers need comments that say the certificate is required and the signature may be empty, so they check the right fields.

Right now the struct comments say `certificate` is the first certificate and "empty when none", and `signature` is simply the first signer's signature value. Those comments probably no longer match how the envelope is read. I expect a missing certificate makes reading fail rather than leaving the field empty, and a signer whose signature value is absent still yields an empty `signature`. I still need to confirm both in the load path of `kDigtEnvelopeData` before relying on them. The seal classes are being reworked alongside this, with shared verification steps moving into `eSealGM`. Their callers read these fields, so an accurate contract matters.

I am only changing the comments, not the struct. The field types and the other members stay as they are. A test should pin down two things. An envelope without certificates is refused. An envelope whose signer has an empty signature value loads, with `signature` empty and `certificate` filled.